Resizing a very tall, thin image into a very wide, flat one (for example 1 × 65536 to 65536 × 1) tries to build an enormous intermediate image even though both ends are tiny. It should fail cleanly with the library's out-of-memory error and not exhaust memory or crash.

The two-pass scaler builds an intermediate image with the new width and the old height, so 1 × 65536 to 65536 × 1 needs 4 × 65536 × 65536 bytes, about 16 GiB. Today the allocation is just attempted. It may take down the process or, with a 32-bit size_t, wrap to a small size. The contribution table has the same exposure. My plan is to check the sizes in 64 bits before allocating and throw std::bad_alloc past a fixed cap. The resize filter's wrapper then catches that and rethrows it as CTextException with PL_ERRNO_MEMORY, so callers see the error type the library already uses. Checking ahead, instead of trusting the allocator, gives the same outcome on every platform.

The test resizes a 1 × 65536 solid image to 65536 × 1 with CFilterResizeBilinear. It fails if nothing is thrown and expects the exception code to be PL_ERRNO_MEMORY.